When a tool is started with an unquoted path that contains blanks, such as "C:\Program Files\Kit\Creator\Restore\EjectOdd.exe /driver G:", the process starter already finds the right program. The simulated programs, however, take their arguments by cutting the command line at its first blank, so they receive part of the path as arguments. The two must agree on where the program ends and the arguments begin, the way the Windows loader reads it. Then tools installed under folders with blanks behave correctly in the simulation, and tests no longer need to keep tool folders free of blanks.

Today FindLeadingProgram does the loader's reading inline. It first tries FindProgram on the first split word. If that fails and the trimmed line does not start with a quote, it walks each following space, tries the prefix up to it, and on a hit rebuilds args from the rest. ArgumentsOf on the simulation side has its own scan, which ends the program token at the first unquoted blank or tab. So the two disagree for an unquoted path with blanks: StartProcess launches EjectOdd.exe, but the child sees "Files\Kit\..." among its arguments. The existing eject test avoids this by placing the tool in C:\Kit.

I want one function in the process module that returns where the program part ends: LeadingProgramLength. It skips leading blanks and scans the first word with quote toggling. If that word starts with a quote, or if it names a program, it ends there. Otherwise it reads on over each following space or tab and returns the end of the first prefix that FindProgram accepts, and with no match it returns the first word's end. A whitespace-only line gives its full length. FindLeadingProgram then splits the program part. If that part splits into more than one word, because it was read on over blanks, the program is the trimmed prefix itself. The arguments are split from the rest of the line. ArgumentsOf strips that same length. This also makes tabs count as separators during read-on, which the old loop, searching only for ' ', did not do.

The eject test should move the tool under "C:\Program Files\Kit\Creator", start it unquoted, and pin both the logged text and that the tool receives exactly "/driver G:". Test setups that copied tools into blank-free folders probably become unnecessary, such as the Image.exe copy in the media script fixture. Each one still needs a check before I remove it.